The six path-part getters (GetFullPath, GetShareName, GetServerName, GetFileName, GetBaseName, GetExtension) each repeat the same function body. Each one enters the library procedure guard, splits the path, returns one field, and turns any failure into an allocation-failure empty string. Because this boilerplate is copied six times, a change to how a procedure is entered or how its failures are reported has to be made in six places, and they can drift apart. The wanted result is a single shared body for these getters, with public names, signatures and observable behavior left exactly as they are.

Today each getter is a function-try-block. It constructs a platform::InsideProcedure, calls SplitPath(path), returns one member of the resulting PathParts, and in its catch-all returns platform::AllocationFailure(std::u16string()). Only the member differs. SplitPath is itself a function-try-block that catches allocation failures and returns platform::AllocationFailure(PathParts()). The outer catch in each getter mostly covers copying the chosen string out, and any throw from InsideProcedure itself. The duplication is the whole problem.

I plan to add one helper in the anonymous namespace, next to ShareOf. It takes the TextView and a pointer-to-member of type std::u16string PathParts::*, and it keeps the same try, guard, SplitPath and catch shape, selecting the field with .* on the temporary. A pointer-to-member fits because all six fields are std::u16string members of PathParts. A template parameter or a lambda would work too, but this is the simplest form that stays a plain function. The guard and the catch have to stay inside the helper, so the procedure scope and failure reporting are the same as before. Each getter becomes a one-line call. GetRootName and the functions after it have different bodies and do not fit this pattern, so I leave them alone.

One point needs a look. If InsideProcedure tracks nesting, such as re-entry, the getters now enter it from one extra call level, but only once. Anything that depends on the public function's own frame should be checked, though it is probably fine. Tests should check that each getter still returns the same field of SplitPath for UNC paths, drive paths, names without extensions and empty input. Ideally they should also check that a forced allocation failure still gives an empty string with the failure recorded.